Product name search spends work it does not need. On a SQLite-dialect target, every statement passes through SQL rewriting even when it has no TOP to convert. The quote check also copies text for every TOP it looks at. Searches should stay quick as the product lists grow, with the same results.

Today `Connection::adapt` returns the statement unchanged only when the target is not a SQLite dialect. Otherwise it always runs the rewrite that turns SELECT TOP n into a LIMIT n at the end of that SELECT. Most statements have no TOP, so that scan is wasted. I will add an early return when the text does not contain "TOP", compared case-insensitively. The check can give false positives, such as TOP inside an identifier or a quoted string. Those just fall through to the existing rewrite, which has to cope with them anyway. It never gives a false negative, so output stays the same. `inQuotes` currently builds a new string with `sql.left(at)` only to count single quotes. Counting over a `QStringView` slice gives the same count without the allocation.

Along with this, the name search and the benchmark stop reading rows once Prodotti fills the limit and the first prodottiC row has arrived. A test should check that statements without TOP, in any letter case, come back unchanged. It should also check that TOP still rewrites when written in lowercase.